Printing an Advance fare without its companion set of related coupons fails the whole ticket, when it should print with the reservation summary left blank, as it does for an empty set. Separately, printed values still let C1 control codes (128–159) through to the printer. Decomposed accented letters also reach the printer in a form that has no ISO-8859-1 byte. Both should come out as readable, safe print data.

Right now the header declares requireRelatedCoupons, and reservationSummary uses it. When relatedCoupons is absent, it fails the rendering with a "needs relatedCoupons" error, so an Advance fare with no companion set never prints. The behaviour I want is the same as for a set with zero records: four blank rows. So I drop requireRelatedCoupons from the context. reservationSummary then reads relatedCouponsOrNull and treats null as a count of 0. The renderFailure case that expected a relatedCoupons error goes away. The end-to-end failure test needs another trigger, such as a magstripe that is not bits. A new test checks that a null set and an empty set print identical rows.

printable currently blanks only codes below 32 and 127. Under ISO-8859-1 the C1 range 128–159 passes through as raw bytes, so isControl widens to 127–159. No-break space (160) stays, because it is a character. I also normalise to NFC first. A decomposed e with diaeresis has no Latin-1 byte, while the composed form is 235. Normalisation runs only when some character is at or above 0x300, since anything below that is already in NFC. Blanking comes after composing, so a mark followed by a control still composes and the control turns into a blank. The header comment has to describe both steps. Tests should pin the C1 blanking, keep 160 as is, and check the composition cases.